The main window's menu bar has no place for connection-related settings, so users cannot reach the connection security options from the menus. Add a "Connection" menu to the main window's menu bar that offers the connection security action as its only entry.

Right now the form test in tst_MainWin checks the Merge menu and its checkable actionKeepReferences, and then checks that the window's menuBar() and statusBar() are the ones from the generated ui. Nothing covers connection settings, because the form has no menu for them. The change probably belongs in the .ui form and not in hand-written code in mainwin. That keeps it consistent with how the other menus are declared, and it means the generated ui exposes menuConnection and actionConnectionSecurity. Wiring the action to an actual dialog or slot is a separate concern that still needs a look in mainwin.

The test should pin down three things. The menu's menuAction is in ui.menubar's actions, so it is attached and not orphaned. Its title is exactly "Connection". Its actions list equals a single-element list holding actionConnectionSecurity, which also guards against stray separators or extra items. I also notice the includes end up listing WidgetCreation.h twice. That duplicate is harmless thanks to include guards, but it is worth tidying.